Each Shift-JIS conversion exists under two names. The code-page module has Cp932ToUtf16, Utf16ToCp932 and Cp932ToUtf8, and the general conversion header wraps each of them as SjisToUtf16, Utf16ToSjis and SjisToUtf8, with the behaviour notes kept only on the wrappers. New code such as the folder-wide replace has to pick one of the two names. I want one name per conversion, the Sjis spelling, documented in a single place, and every caller still working.

Today SjisToUtf8, SjisToUtf16 and Utf16ToSjis are one-line forwarders in the conversion module to Cp932ToUtf8, Cp932ToUtf16 and Utf16ToCp932. The only things the wrappers add are their comments: no byte-order mark is written, and a zero unit becomes a zero byte. I will rename the cp932 functions to the Sjis names, including the buffer overload of SjisToUtf16 with its offsets parameter. I will move the two comments onto the cp932 declarations and delete the wrappers. Keeping the wrappers and deleting the Cp932 spellings would leave a pointless forwarding layer. Utf8ToCp932 stays as it is, and Utf8ToSjis stays a plain forward to it.

So that existing includers of the conversion header still see the Sjis names, that header will include convert/cp932.h. Utf16LeBytesToSjis then calls Utf16ToSjis directly. Every caller of the old Cp932 names has to be updated, and the cp932 tests move to the new names. The existing tests already pin the behaviour: a lone surrogate gives '?', a trailing lead byte decodes to U+30FB, an embedded zero byte survives, and every code round-trips.